While a join is running and its message boxes are up, or while the list's context menu is open, the list's keyboard shortcuts still fire. One case: a Del typed into the file list before the boxes appear. The window manager reactivates the window, and that key can then delete a row from the list being joined. Keys pressed then are not meant for the list. The list should stay exactly as it was: the join still takes both files and the count is unchanged.

The list's actions get their keys, such as Del and Alt+Up, as widget shortcuts on the list. Qt tries those shortcuts for as long as the list holds the focus, and it does so even when a modal box holds the window or a popup menu is open. The existing binding test only sends a click on the clear button and a Return to the window before the progress shows. Neither of those goes through the list's shortcuts, so the hole is not covered. A Del typed ahead of the boxes, with the window reactivated the way a window manager would do it, would reach the delete action.

The fix belongs in the list menu code. Its event filter goes on each action it gives a key on the list, and on the Shift+F10 menu key too. There it swallows QEvent::Shortcut whenever QApplication::activeModalWidget() or activePopupWidget() is set. Disabling the actions would also work, but it would mean tracking every box and menu, and it would change what the menu shows. A filter on the shortcut event is local and stateless.

This test needs to pin down that the list is left alone. I make row 0 current, then queue a focus change to the list, asynchronous window activation, and a Del press and release. After that I run the existing rounds of the window's event loop. The check stays that the list still has 2 items, now read through a local `files`, and that out.txt holds both contents. A companion test in the file list covers the open menu: it presses Del and Alt+Up on the menu and expects the state to be unchanged.